When a file name contains a NUL byte, reading or appending to it acts on whatever file is named by the part before the NUL. Such a name should name no file. Both operations should fail with "No such file or directory" and leave the prefix file untouched.

Right now readTextFile and appendTextFile pass path.c_str() straight to std::fopen. The C string stops at the first NUL, so for a std::string holding one, the system sees only the prefix. It opens that file, and an append would even write to it. The error reports carry the full name, so the message would disagree with the file that was actually touched. I'll add one small helper that both functions call. It sets errno to 0 and, if the name holds a NUL, sets ENOENT and returns null without calling fopen. The existing cannotRead and cannotAppend then produce the usual wording with the whole name. Checking inside each caller separately would duplicate the errno handling that both already do.

The test creates a real file whose name is the prefix, then builds the name as that prefix plus a NUL plus more text. It expects "cannot read '…': No such file or directory" and "cannot append to '…': No such file or directory". Afterwards it checks that the real file still reads back as just "<a/>", so nothing was appended to it.